Text handling decodes UTF-8 in three separate places, and they disagree. The Windows-1252 converter accepts over-long forms and surrogates as characters, so a byte such as 0xC1 0x81 can come out as "A". The data-table reader and the DXF text check each carry their own decoder. All three should share one strict decoder that rejects non-shortest forms, surrogates and anything past U+10FFFF.

Today Utf8ToCp1252 looks at the lead byte's high bits to pick the sequence length and checks only that the continuation bytes are 10xxxxxx. It never checks for the shortest form, for surrogates or for the U+10FFFF ceiling. As a result, "\xC1\x81" decodes to 0x41, and "\xE0\x80\xA2" decodes to 0x22, and both are written out as real bytes. The data-table code already has a strict NextCodePoint, together with IsUtf8 and CodePointName, but they live in an anonymous namespace. IsUtf8BeyondAscii in the DXF code has a third, hand-rolled check based on lead-byte ranges.

I'm moving the strict decoder into the common text module as NextUtf8CodePoint, alongside IsUtf8 and CodePointName. That means pulling in number_format for FormatHex. Utf8ToCp1252 then loops on it, writing '?' and advancing one byte on failure. An over-long two-byte form therefore yields "??" and a three-byte surrogate yields "???". The data-table file switches to the shared names. IsUtf8BeyondAscii becomes "any byte ≥ 0x80 and IsUtf8". Tests should pin down those outputs, a four-byte emoji advancing the index by 4, a rejected sequence leaving the index untouched, and CodePointName padding to four hex digits without truncating longer values.